Today a long update can be interrupted when the machine goes to sleep in the middle of it. A run that is cut short can also lose its trace and run log, because they only reach the disk later. A stage that fails after a stop was requested is reported as an ordinary failure. The update should keep the machine awake while its stages run and keep a durable record after each stage. A stop should be reported as a stop. The worker should not let a session's end or a blocking failure box come before the record is on disk.

RunUpdate checks the images and then loops over kStages inline. It turns a RunStopped exception into a stop, but a stage that simply returns a failing status after a stop request is reported as a plain failure. That happens, for example, when a session's handler closes the device under the stage. The header comments say nothing about sleep or about when the trace and log reach the disk. I am moving the stage loop into a helper that runs only after the image check passes, so the device stays untouched when the images are bad. The helper is wrapped in a keep-awake call from platform/keep_awake.h, followed by LetMachineSleep. It is skipped under the virtual clock, since emulated and replayed runs finish in moments. At the end of each stage that succeeds it calls SyncTrace so that a run cut short keeps what it did. A nonzero status while StopRequested() is true is treated as a stop.

UpdateWorker's contract tightens as well. The run log and the trace must be written to the disk before the run counts as ended for the handlers, because a session's end waits for it. They must also be written before the failure box can hold the worker. The header comments need to state both points. Tests should pin down three things: a stage failing after a stop request gives the stop status, a failed image check never touches the device or the keep-awake call, and the trace is synced after each successful stage.